When several files are rewritten in one run, each rewrite waits for its own fsync before the next one starts, so the syncs happen one after another and a large run is slow. Rewrites should be able to have their syncs in flight at the same time, so the file system can commit them together. No file may change before its rewrite completes. A rewrite that is abandoned must leave nothing behind. The rename still has to become durable at some point.

Today FileSystem::RewriteFile does everything in one call. The POSIX version writes the new content beside the target, fsyncs it, renames it over the target, and leaves the folder sync for later. Because the fsync sits in the middle of that call, a caller that rewrites many files pays for each sync in turn. My plan is to split the interface into two halves. StartRewrite does the work up to writing the content and starting its sync. It returns a PendingRewrite whose Finish waits for the sync and does the rename, and Finish returns what RewriteFile would have returned. The default StartRewrite just calls RewriteFile and returns null with the result filled in. Other platforms, and failures or in-place rewrites, then need nothing new. On POSIX the file with one link gets the real two-phase path. The syncs run on threads of their own, they start together when the first pending rewrite is finished, and sync_file_range starts the writeback early while the data is written in pieces. A pending rewrite that is destroyed unfinished must leave the target as it was and remove the working file.

The folder sync also needs to be reachable on demand, so I am adding SyncRenames: once it returns, the rename is on disk. This has to happen at a point the caller controls, not only when the current directory changes or the object is destroyed. Finish has to run in the same current directory as StartRewrite, and the comment must say so. The test should start three rewrites and check that no file sync has happened yet and that the names are unchanged. It should drop the second rewrite and finish the first, and check that the third file is still old. It should then finish the third and check that exactly two file syncs ran, with two active at once. Finally it should check that there is no folder sync until SyncRenames and one after it, with b untouched.